The scoped mutex sits below the info log (the log's own code takes it), yet its out-of-line null-mutex report reaches up into the info log and its assertion header. Low-level units should depend only on a logging layer beneath the info log. Assertion reporting and level gating should behave as before.

Today `reportNullMutex` asks `oxInfoLog::isSuppressed(6)` and calls `oxReportAssertion` with "itsMutex". Both come in through oxAssert.h, which includes oxInfoLog.h. The info log's implementation includes oxStMutex.h and oxAlloc.h, so the lock helper depends on the log that uses it. That is a layering cycle. I point this file at oxRawAssert.h and ask `oxRawLog::isSuppressed(6)` instead. The report still goes through `oxReportAssertion`, which now formats through `oxRawLog::logFormatted` at level 5. Keeping oxAssert.h is not an option: it now just layers the info log on top of the raw header, so the cycle would stay.

The allocator, the assertion source and the info log's own source move to the same layer, and oxProcess drops its direct oxAssert.h include. One thing still needs a look: whether `oxRawLog`'s suppression reads the same level that `-L` sets through `oxRawLog::itsLogLevel`. A test should pin that a null mutex reports the same file, line and "itsMutex" text while level 6 is enabled, and reports nothing while it is suppressed.